The client's async call engine loses time on every call under load. When a link sends its queued calls, each call reads the clock again to work out the remaining time in its header. When replies are drained, one connection hands over every waiting reply in a single pass, so a busy connection can hold the pump while others wait. Per-call bookkeeping also allocates through a map keyed by the TRPC. The engine should do less work per call and share its reply reading fairly across connections, with no change in what callers see.

Right now `ClientConnection::TrySend` calls `Clock::now()` itself to fill in the remaining milliseconds through `RemainingMs`. `AsyncEngine::SendWaiting` loops over every unsent call on a link while it is blocked and leased, so a long queue reads the clock once per call. I am taking the time as a parameter instead. `SendWaiting` reads the clock once before the loop and passes that same `now` to every send. Sends in one burst happen within a very short span, so one timestamp per burst is accurate enough. It also gives every call in the burst the same reference time. The header comment and the one caller need to match the new signature. Any other callers of `TrySend` still need a look.

`Drain` loops for as long as `sink.Awaits()` holds, which means it empties the socket. I am adding a `most` count. It goes down for each message received, stale multipart ones included, and the loop stops at zero. The first receive may still wait up to `waitMs`, but later receives never block, as before. I am dropping the default `waitMs = 0` so every caller must choose a bound explicitly. The engine will probably pass `kBatch`, which is 32, so that one connection cannot starve the rest during a pump. Replies left over stay queued. The engine has to poll again, or still see the descriptor as readable, to pick them up. I need to confirm that this holds with ZeroMQ's edge-triggered descriptor.

The engine also moves from a `std::unordered_map` of calls to pooled records kept in a deque. Timers point at the record itself, and `DropStale` clears stale timers by comparing serials. Because serials are never reused, a serial mismatch is enough to mark a timer as stale. Tests should pin three things. A drain returns with replies still pending once `most` is reached, and the rest arrive on a later pump. Headers keep correct remaining times. A reused record does not fire an old deadline.